When the session logs out, the app receives SIGTERM and exits without waiting. A Subversion command that is changing a working copy at that moment can be cut off halfway and leave the working copy locked, so it is unusable until someone runs a cleanup. The same lock is left when a queue dies while its client is writing. The app should let running writes finish within a short bound, or stop them and clean up afterwards, before it quits.

Today die() marks the queue dying, kills every queued action, clears the queue and its idle callbacks, and restarts the siblings. If the running client was a QVSCMSimpleAction, which changes the working copy, nothing cleans up behind it. It also leaves _waitingForCredentials set. Nothing handles SIGTERM, so a logout behaves like a kill. I want a cleanup to follow a cut-off write, the way Stop already does. That cleanup can't run on the dying queue, because die() has just emptied it. So I'll give it a fresh QVSCMInterface and keep that queue alive in a static list until it goes idle.

For a logout I'll add a static finishAll. It drops waiting actions, stops clients that only read, and waits on whenIdle for every busy queue. Past the bound it stops the writes still running, which triggers their cleanup. A second deadline 20 seconds later calls done anyway, in case a cleanup hangs. main hooks this to SIGTERM with a 4-second bound, then exits. Tests should cover two things: die() during a write leaves an unlocked working copy, and done fires exactly once.